The check command trusts whatever path it is given. Pointed at a named pipe, it waits forever for a writer instead of refusing, although the editor window refuses non-regular files at once. A file name with a line break or a terminal escape is printed raw in the command's messages, so it can forge a line that looks like a finding or disturb the terminal. The command should refuse pipes and folders the way the window does, and quote unprintable names with escapes.

Today `readPage` opens the page with a plain `QFile` and `ReadOnly`. For a FIFO, that open blocks until a writer shows up, so `--check` hangs. The document's `openForReading` already guards against this with `QFileInfo` checks ("It is a folder.", "It is not a regular file.") before opening. Rather than copy those checks into the command, I am moving them into a shared `openPageFile(path, file, reason)` in PageFile.h. Both callers then refuse the same files with the same reason text. A missing file still falls through to the open and reports the `QFile` error string. `readPage` keeps its own check on read errors after `readAll`.

For the names, I am computing `name` (local 8-bit) before the read rather than after it. I derive `shown` from it with `tarnel::PrintableFileName` and use `shown` in both stderr messages: "cannot read %1: %2" and the "first %2 of %3 findings" notice. `validatePage` still gets the raw path. Findings on stdout go through `FormatFinding(name, …)`, which probably quotes the same way, but I need to confirm that so both streams agree. Tests should check three things. A FIFO yields "cannot read pipe.htm: It is not a regular file." quickly, with exit status 2 and no output, under a short timeout. A name containing "\n" appears quoted as `"two\nlines.htm"` on every finding line. An unreadable name with ESC is shown as `\033` in its quoted form.